The agent can write to the workspace, and a helper already removes a task from a list, but it has no full delete. It cannot delete a task, link, note page, section or whole box in a way the user can take back. Deletes should move files to the macOS Trash and keep a record of what was removed and where. A later undo should put the item back, or note where it went, and refuse when it cannot be done cleanly. It must never write over something that now stands in the way, and it must never silently discard text edited since the delete.

Right now the agent-write header ends with `remove_task`, which takes a task out of an in-memory list by id and hands back the removed `tasks::TaskItem`, if there was one. That covers the data side of one kind of delete. Nothing records where the task sat, so nothing can put it back. Note pages, links, sections and boxes have no agent-level delete here at all. I need a single model of "one agent change and how to reverse it" that covers all of them, plus the deletes that produce those records and a restore that consumes them.

I'll model the record as `Undo`, which holds a `std::variant` of six concrete kinds: task, note_page, link, section, box and note_text. The set is closed, and each record must round-trip through JSON, so a tagged variant with a `kind()` string fits better than a class hierarchy. For the pieces that already have their own undo types (`notes::NoteDeleteUndoToken`, `links::LinkDeleteUndo`, `workspace::SectionDeleteReceipt`) I'll wrap those types and not copy their fields. Serialization writes "kind" first with snake_case keys. Deserialization is strict on purpose: "kind" must appear exactly once, a repeated key of the kind refuses the record, and unknown keys are dropped. The positional array form, with the tag first, is accepted as well. A task record keeps the parent id (none for the top list) and its index among siblings, so the task with all its subtasks can go back into the same slot.

Files go to the macOS Trash, and the Trash is outside our control. A user can empty it, drag things out of it, or leave a different file under the same name. So I capture the device and inode of each trashed item with lstat right after the move (`FileId`). For sections I keep one optional id per receipt artifact, in receipt order. `unavailable()` then checks only the file system and says why a record can no longer be tried, such as the `NOT_IN_TRASH` message. `missing()` must be conservative: only a clean "nothing there" counts as absent, and any other lstat failure counts as present, so restore never assumes it has a free path.

The move itself goes through an injected `Mover`, which returns where the item landed. Tests can then fake the Trash without touching the real one. Each delete checks a version token, as the other writes do, and returns a `DeletePlan` for display: labels, box and section names, section kind ("drop" for files), contents. It also returns the trashed paths and the undo record. Note page labels come from the first non-blank line, trimmed, and capped at `MAX_LABEL_CHARS`.

Restore runs under the workspace write lock. It reports restored, restored with a note about where the item went, or already in place. Text edited after the delete is the delicate case. A note_text record stores the text from before and a version token for the text after. If the current text no longer matches that token, restore refuses unless `overwrite_later_edits` is set. Even then, the later text is first saved through `SaveForUndo`, and the resulting undo id is returned. Moving items back out of the Trash goes through `real_path` and `trusted_move`, so the destination resolves inside the canonical workspace root and the source sits in a Trash. `real_path` refuses relative paths and paths with "..". `restore_place` checks that the target box and section exist, can be read, and have the expected kind. The deletes will need callers and tool wiring elsewhere, which I'll still need to look at.

Tests should pin down several things. Each kind must round-trip with "kind" written first. A duplicated key must be refused, and the array form must parse. `unavailable` must fire when the trashed item is gone or has a different inode. Restore must refuse to overwrite an occupied path and report already_in_place when the item is back. Edited note text must be refused without the flag, and saved aside with it. `page_label` must skip blank lines and cut at 300 characters. `real_path` must reject relative paths and paths with "..".